A reacting vapour-liquid run can have liquid standard values that favour the product far more than the gas values do. There the liquid-only solution boils below P, so the phase decision asks for two phases. But the two-phase pass then stays on the liquid bound, with vapour fraction 0, and the run reports no equilibrium (outcome 1). That is wrong. Taken in the split's own terms, meaning the gas standard values plus Raoult's law, that liquid does not boil at P. The run should end liquid-only (outcome 3) at that state, with its bubble pressure reported, and not fail.

Today `onePhase` handles a liquid status by copying the liquid pass into the result. If that liquid boils, meaning P is below its `PLV_TST`, and no lower vapour-liquid state is found, it returns Failed. In the case where the two-phase pass is held on the liquid bound, this throws away a real answer. The liquid pass used `G0_L`, which says the liquid boils. The two-phase pass uses the gas values with the Raoult terms, and by those the same liquid sits below its bubble point. The two views of the liquid disagree, and the code only checks the first. The fix is to keep the two-phase solution before the liquid pass overwrites `r_`. I do this only when `ivle_ == 3` and the vapour extent is at or below `kOnVapourBound`. When the liquid pass boils and that saved state exists, I rerun the liquid pass from those extents in the split's terms. I accept the result only if it converges, does not boil at P, and the search finds nothing lower. Otherwise it still fails.

To run the liquid pass in the split's terms I add a `LIQUID_OF_SPLIT` flag on `Derived`. `passStandardValues` treats that flag the same as given vapour data: `liquidOfVapourData` then also holds when the flag is set, so the liquid gets the gas values plus the Raoult terms. I prefer this to a separate code path, because that route already makes the lone liquid satisfy the law that the two-phase pass gives it. The flag has to be cleared afterwards, probably in every branch, so it does not leak into later passes. The outcome table in the comment needs the new case added.

The test should stop expecting 1 and a `PLV_TST` above 59.5. It should expect outcome 3 and `IVLE` 3. It should also check the extent independently: bisect the liquid-only law, sum nu_i (g_i + ln(z_i p0_i/(P eps_i))) = 0. Then assert that the bubble pressure of that liquid, sum z_i p0_i/eps_i, is below P, and that `PLV_TST` matches it.